`waveformLayout` has grown long and does several jobs in one body. It checks the header, resolves the sample interval, and then works out how the data's values split into waveforms. That last part is a self-contained decision: use the hardware record with its settling samples, or the record alone, whichever gives a whole number of waveforms, with an optional timestamp before each. Buried in the middle, it is hard to read, review or test on its own. I want it to stand apart, with the layouts, notes and error messages it produces staying exactly as they are.

Today `waveformLayout` first handles the column count and the sample interval, storing `layout.interval`. It then reads `TimestampState` into `layout.timestamps`. Next it walks two candidate pairs: `SignalHardwareRecordLength` with `HardwareXStart`, then `RecordLength` with `XStart`. A candidate is skipped when the length is not a whole number, the start is not a number, the length is not positive, or the length exceeds `rows`. Otherwise its cited length is appended to `tried`. If `rows` divides evenly by the block (samples, plus one when timestamps are on), it fills samples, waveforms and start, writes a note, and returns the layout. If no candidate fits, the function falls through to a failure at the data file that uses `tried`.

Nothing is wrong with how this behaves. The problem is where it lives. This loop is the heart of the layout decision, and it sits inline after all the header validation, sharing locals with it. I want to move it into a file-local helper in an anonymous namespace that answers one question: does either record length make whole waveforms of `rows` values? It returns true when one does. On the way it fills the layout and records the lengths it tried, so the caller's failure message can still list them.

I could have the helper return an optional layout and build a fresh one. But the layout already carries `interval` and possibly notes from earlier steps, and the failure path needs `tried` either way. So the simplest faithful shape is to pass pointers to the existing `layout` and `tried`, and return a bool. The helper also needs `headerName` for the note, and the resolution entry so the note can cite it. I pass the resolution by reference from the caller's dereferenced `resolution`, which the earlier code has already checked.

The edge cases must carry over unchanged. The timestamp flag is still set on the layout before any candidate is tried, even when none fits. `tried` is appended only for candidates that pass the validity checks, and before the divisibility test, so a length that fails to divide is still reported. The hardware length is still tried before the record length, so an RTO2000-style 2110 wins over 2000 when both divide. The note text must come out character for character the same. Only its string literal gets split at a different place, which does not change the concatenated result. I will move the explanatory comment about the RTO2000 and RTP cases onto the helper, since that is where the reasoning now belongs.

Nothing else in this file needs to change. The caller keeps declaring `tried`, calls the helper, returns the layout on success, and otherwise builds the same failure. The reader of capture channels is getting a similar tidying elsewhere, with its own headerless layout and count scaling pulled into helpers. These moves do not depend on each other.

The existing tests should pin this down without modification. One case should choose the hardware length when it divides, and one should fall back to the record length when only that divides. Another should turn timestamps on so that each block grows by one. A last one should have neither length fit, and check that the failure lists the tried lengths. Each should also compare the exact note text, because that is the easiest thing to disturb by accident when moving string-building code.